When an imported timing table has errors, the warning box is too big and not useful. It puts the table's full path in the headline and lists up to twenty faults plus a count of the rest, so the box can become very tall, and faults past the first twenty cannot be seen at all. I want a short headline that gives the number of errors, a few faults in the box, and every fault readable in the box's details.

The import and compare windows should also agree on direction. In the comparison, the file chosen from disk is the reference and the timings being edited are the "+" side.

Today `importClick` refuses a bad table with `kImportRefused`. That text carries the full path and the fault count, and `faultLines` builds the informative text. `faultLines` walks at most `kFaultsShown` (20) faults and then adds a `kMoreFaults` line that counts the ones left out. The rest cannot be reached anywhere. Its format is also awkward. When a fault has a column, it always prints the value in quotes, even an empty one. When a fault has no column, it drops the value completely.

I want to split formatting from selection. A per-fault helper will produce one line. It always names the line, adds the column only if there is one, adds the value only if there is one, and ends with the reason. Column and value become independent. A fault of a whole line can still show its offending text, and an empty value no longer prints as an empty pair of quotes. `importClick` then formats every fault once. It keeps the first ten for the box and adds "……" only when there are more than ten. It passes the full list as the detailed text. That means `dialogs_.message` needs a fifth argument for details, and I still need to check that the real dialogs and the scripted test double both carry it through.

I could keep twenty in the box and just add details. But once everything is reachable from the details, the box has no reason to be tall, so ten is enough. With that, the trailing count line becomes redundant, and a bare ellipsis says "see details". The headline drops the path and reads simply that the table has N errors and nothing was imported. The user just picked the file, and the long path was part of what made the box wide.

Edge cases: with exactly ten faults there is no ellipsis, because the test is strictly greater than. With fewer than ten, `mid(0, kFaultsShown)` simply returns all of them. The count in the headline comes from the full list, so it matches the details exactly.

The window changes go with this. `ImportWindow` and `CompareWindow` now take the parent last and set `WA_DeleteOnClose` themselves, so the two call sites stop setting it. The import window now gets only the table's file name, via `QFileInfo`, for its title. For the comparison, I pass the chosen path first and `filePath_` as the open name. I also compute `diffSchedules(other, open)` instead of `(open, other)`. That way "-" means only in the chosen file and "+" means only in what is being edited, which matches the window's new label. Both windows now show a list widget rather than plain text, so the tests have to read list items.

The test should build a table with more than ten faults. One bad program number plus eleven out-of-range minutes gives twelve. It should check that the headline gives that count and that the box holds exactly the first ten formatted lines followed by "……". It should also check that the details hold all twelve, in file order, in the new format. Separately, it should confirm that the import window's list matches the diff lines with tabs shown as gaps, and that the confirm button still writes the imported image.